Write Data saves a measurement without a word, even when something in it is doubtful. For example, a measured head far larger than the prosthesis head it stands for points to a wrong scale. Before writing, the user should be asked once whether to go ahead, so a bad scale is not saved unnoticed.

Today triggering m_Write_dat in wholeMeasurementIsWrittenAndReopened writes the report straight away. The test then checks that patientFlags is empty and that the report opens and reads back. The measurement the test writes has a 50 mm head standing for a 28 mm one. Once Write Data asks before saving a doubtful measurement, this case has to raise a question. The recording message stub probably answers No when it has no answers queued, and then nothing would be written and the rest of the test would break.

So the test queues a single Yes in fixture_->messages.recorder.answers before the trigger. It then pins down that exactly one question was asked, not one per finding, and that its text mentions "the head factor 1.7". QVERIFY2 prints the full text when that fails. The later checks stay as they are: nothing lands in patientFlags, and the report is written and reopened. Those checks show that a Yes leads to the usual write.